Several test sources each carry their own copy of a scratch-directory helper class for creating and cleaning up temporary test folders. The copies have already drifted: they use different name prefixes, and only some of them clear leftovers or list the directory's contents. There should be one shared helper that every test uses, so fixes and additions happen in one place.

Right now the project test header defines `project_test::TempDir`. It builds a path under the system temp directory from "trv-project-", the pid and a static counter, calls `remove_all` before `create_directories`, deletes copy construction and assignment, and offers `Path`, `File`, `Write` and `Names`. The session test has a smaller copy with a "trv-session-" prefix. It has no pre-clean, no deleted copy operations, no `Path` and no `Names`. The list test has an even smaller one with only `File`. Every copy removes its directory in the destructor. I'm taking all three out and including one shared header, which I'll call temp_dir.h.

The shared class has to cover the widest surface, the project version, including the pre-clean, the deleted copy operations and `Names`, so no caller loses anything. Each copy used to carry its own prefix, and the shared one won't, so I have to keep directory names from colliding across test binaries. The pid plus counter still handles that within a process. The class probably should not live in `project_test` any more. That means the `using project_test::TempDir;` in the consumer goes away, and the shared header's namespace has to resolve unqualified `TempDir` in all three places. Includes of filesystem and fstream in these files still need a look. Afterwards the existing tests should pass unchanged, since they exercise File, Write and Names.